The link layer stores what it knows about each party as many separate arrays, one per field, all indexed by slot: address, port, queue, sequence numbers, send count, timers, ended flag and probe state. Each array is sized from a capacity that may be anything from 1 to 16. A match only ever has two players, so the flexibility serves nothing, and every new field has to be added and reset in several places. The state of one peer should live together in one place. Start should accept only the single client a two-player match has. The link's behaviour should not change.

Today every fact about a slot sits in its own vector: queues, nextSequenceOut, nextSequenceIn, sendCount, retransmitTimer, peerAddresses, peerPorts, slotEnded, probeTimer, silenceTimer, lastHeard, lastAnswered, probesSinceHeard and probeOutstanding. Start resizes each of them to capacity + 1 with its own assign call. Start allows a capacity from 1 to MAX_CAPACITY, which is 16. validSlot checks the slot against the size of peerAddresses. The grace code (enterGrace, lineBack, OnKnockTimer, takeKnock, canResume, relayed) reaches into several of these arrays at once for the same slot. Because the state is spread out, a new field means another vector, another assign, and a risk of forgetting one of them.

I am putting these fields into one Peer struct, with the defaults stated where each field is declared. The struct is held in a std::array of two: slot 0 for the client's server side and slot 1 for the server's one client. Start then resets everything with peers.fill(Peer()). lastAnswered keeps its default of min()/2 inside the struct, so the header needs <limits> as well as <array>. validSlot has no vector to measure any more. It checks against a slotCount member instead, which is 0 until Start sets it to the array's size, so before Start no slot is valid, as with the empty vectors today. Start now rejects any cap other than 1, and the header comment says why.

I could keep the vectors and only group them. But keeping capacity dynamic would keep the allocation, and it would keep the idea that more than one client might come. Nothing in a two-player match uses that. A fixed array of two also makes the layout obvious to a reader. The other option was to keep separate fixed arrays, which fixes the sizing but not the spread of state. So the struct it is.

Timer handling needs care. The old code found the slot for a timer id by looking through the per-slot timer vectors. Now the ids live inside Peer, so I add a helper, slotOfTimer, that takes a pointer-to-member and an id and returns the slot or -1. OnRetransmitTimer changes to take a slot instead of a timer id, which matches OnProbeTimer and OnSilenceTimer. In enterGrace the loop that kills the probe and silence timers now iterates over pointers into peers[slot], and that still works because the members are plain ints. The dispatcher in timerEvent probably has to use the helper for every kind of timer, and I still need to check it.

Edge cases: relayed still compares peers[slot].port with directoryPort and the host of peers[slot].address with directoryHost, as before. canResume still checks slot < nextSlot and validSlot before it reads ended. takeKnock overwrites the peer's address and port exactly as before. Every spot that indexes a slot has to be converted, including SendReliable, the receive path and resetLink. Whatever resetLink and the destructor do with the timers in each slot should be checked against the new layout. Any caller that passes a capacity other than 1 to Start will now get false back, so those callers need to be found and fixed.

Tests should pin down a few things. Start(1, ...) succeeds and Start(2, ...) fails. Before Start, receivedCount and sentCount return 0 because no slot is valid. After a restart, every field is back at its default, including lastAnswered and ended. The grace path still works end to end: knock, resume, and the head of the queue being resent to the new address. A retransmit, probe or silence timer firing reaches the right slot.